There is no way to get a database already filled with realistic sample data. That makes demos, trying out features and checking performance awkward. I want a command-line option, --demo-db, that builds a fresh sample database at the configured location. It should let me choose how many years and how many sites to generate, and it must never overwrite an existing database.

The command-line table in commandLineOptions() lists each option with its argument hint, its Japanese description and a handler. It already covers --copy-db, --backup and --change-password. The table is what makes an option reachable, and probably what the help text is built from. The handler, demoDbOption, lives in its own demo_command module, so this file only needs two things: include that header and add a row. That keeps it consistent with how backup and password change are wired in, rather than growing this file.

The row's hint has to match what the handler accepts: optional --years and --sites, nothing else. The description should state the defaults of one year and three sites, and that an existing database is not overwritten. The handler checks the ranges, 1 to 30 years and 1 to 200 sites, and rejects unknown tokens with exit code 2. A test should check that the option shows up in help, that bad counts are rejected, and that an existing database is left untouched.